When the game starts, its window can be larger than the room the desktop actually leaves. Panels are not taken into account, and neither is the window frame. On a 1024 x 600 screen, the design's 800 x 600 window with its title bar runs off the bottom. A saved window from a bigger monitor is only cut down to the screen's size, one side at a time, which squashes the picture. The window should never start larger than the work area, frame included, and should keep its shape. It should stay about where it was, and move only as far as it must.

Today `PlaceAsLeft` clamps a saved window's width and height separately, each between a quarter of the design size and the screen's size. That ignores the desktop's panels and the window frame. Because each side is clamped on its own, a 1920 x 1080 window restored on a smaller screen changes shape. The design placement from `PlaceMainWindow` has its own limit: it puts the 800 x 600 picture on screen, but it cannot make the client area smaller. On a 1024 x 600 screen the title bar and bottom border push the window past the edge. What I want is a single pure rule that takes a client rectangle, a work area and the frame extents, and returns a client rectangle that fits, frame and all.

The rule is `FitInWorkArea`. The room is the work area minus the frame on each side, and never less than 1. A window that already fits is returned unchanged, even if it sits partly off-screen. Otherwise it is scaled by the smaller of the two ratios, using an integer comparison of cross products in 64 bits, so the other side is rounded down by less than a pixel. The scaled window is centred on the old one and then clamped into the room. I prefer this to clamping each side on its own, because keeping the shape is the point. Centring on the window's own centre, rather than on the screen, keeps a restored window near where the player left it.

The window code then runs every opening through this rule: saved geometry, design placement, and the windowed size that F11 returns to after a full-screen start. `PlaceAsLeft` drops its clamp to the screen size and keeps only the minimum of a quarter of the design size. The frame has to be kept as `frame_`, along with whether it is actually known. The maximised state travels in `WindowGeometry` because restoring a maximised window is a separate matter from fitting one.

The test file, which is what I am writing here, gets a table of cases in the same style as the placement table. Each case has a name, and an `operator<<` makes failures readable. A case that fits comfortably must be left exactly as it is. So must one that fits exactly while partly off to the left at x = -5. The design window on 1024 x 600 with a 1, 20, 1, 5 frame must come out 766 x 575 at 129, 20, so its frame's top meets the screen's. A 1920 x 1080 window in a 1280 x 1024 area must become 1278 x 718, pushed left to x = 1 but still centred vertically at y = 231. A second-screen work area at 1280, 30 with a panel must give 742 x 713 at 1329, 50. A tall window with no frame must become 115 x 768 at 92, 0.

Beyond the exact numbers, each case checks invariants that guard against future mistakes in the table's own arithmetic. The first is that width plus left and right frame fits the work area's width, and likewise for height. The second is that the shape holds to within a pixel. I test that by requiring |w·H − h·W| to be less than max(W, H), computed in `int64_t`.

That check needs `<algorithm>` for `std::max`, `<cstdint>` for `int64_t` and `<cstdlib>` for `std::abs`. The frame aggregate order in these cases has to match `FrameExtents`; I should check it against the placement table's use before trusting the expected numbers.